Three gaps in the card layer need closing, each pinned by a test. First, a committed replacement is not certain to survive a power loss: the new file's bytes reach the disk before the rename, but the folder entry pointing at them may not. Second, a file the user has made read-only on the card can still be overwritten or replaced, even by root. A change to a read-only settings file should fail like a locked card: the file stays untouched and no temp file is left behind. Third, write-protect entries written as "KEORBA/SYSTEM/." or "KEORBA/SYSTEM/TEMP/.." should name KEORBA/SYSTEM, the same as any other spelling.

Today bc_card_commit flushes the temp file, closes it and renames it over the target. The existing test already checks that the temp file is synced under its own name before the rename. Once the rename returns, though, the new name lives only in the folder's metadata. Until the folder itself is synced, a power loss can bring back the old entry or an inconsistent one. So the folder holding the target has to be synced after the rename. The test will use the same g_synced hook as the existing one. It finds the temp file's entry in the synced list and requires the folder path, built from fs::canonical(base_), to appear at or after that entry. Order matters, not just presence, so the test searches from the file's position onward.

The second gap is read-only files. The open-for-writing path avoids following links and creates "w" files exclusively after removing what stood under the name. That removal is exactly why a 0444 file can be replaced: it never gets a plain open that the permission bits would refuse. Root passes the bits in any case. The rule I want is in the mode bits themselves: if no write bit is set, every write mode ("wb", "w+b", "ab", "r+b") fails with EACCES. bc_card_rename also refuses to land on such a file, with EACCES. Checking the bits, rather than trying an access() call, gives the same answer for root as for anyone else, which is the point. The test loops over 0444, 0400 and 0555, so a file with read and execute bits but no write bit still counts as read-only. After the rename attempt it checks that the contents are still "kept" and that reading the file still works. It restores 0644 at the end so the fixture can clean up.

The settings file is where a user is most likely to hit this. With KEORBA.SET at 0444, cfg_save_change should return ERR_FILE_WRITE, leave the stored bytes unchanged, and leave no KEORBA.SET.tmp behind, so the commit's cleanup path runs. Once the mode is restored, the same change should save and return 0. The test sets points_per_screen again before that retry because a refused change is probably undone in the record, which the next test covers.

Third, write-protect entries. folder_of compares against the base via without_trailing_slashes, and the entries are normalised in a similar way. lexically_normal turns "KEORBA/SYSTEM/." and "KEORBA/SYSTEM/TEMP/.." into a form with a trailing slash, and no folder's own name has one, so these spellings never match. I'll replace the trailing-slash stripping with a normal_folder helper. It normalises the path first and then drops the empty final component when a relative part remains. That way "/" and the root stay as they are, and "KEORBA/.." and base_ + "/." come out as ".".

The tests extend the existing mapping table with dotted entries: relative, absolute, through the alias, a ".." past a folder that does not exist (NOSUCH), and the cases that reduce to "KEORBA" and ".". The write-protect refusal loop also gains the dotted spellings, so every fopen mode is refused under them.

The header comment has to describe all of this: EACCES for read-only files in every write mode and in rename, the folder sync in bc_card_commit, and how "." and ".." are read in ORBA_WRITE_PROTECT. The same header also gets the reading rule that refuses pipes, devices, sockets and folders with EPERM instead of waiting on them. The obm tests pick that rule up with a PIPE.OBM case that should read as ERR_FILE_NOT_FOUND.